The host file system cannot deal with files larger than 2 GiB. Length, file pointer, seek and skip all pass sizes and positions as signed 32-bit words. Anything past 0x7FFFFFFF comes back as -1, or cannot be asked for at all. A Java program reading or seeking in a large file therefore fails. We need a 64-bit route through the host file table for path length, skip, file pointer, seek and length, reaching past 4 GiB exactly. Hosts that only fill the 32-bit slots must keep working, and the 32-bit answers must never wrap.

Today the handle functions use `off_t` internally but report through `jint`. `GetFilePointer`, `Seek` and `Length` pass the `lseek` or `fstat` result through `Narrow`, which returns -1 for anything negative or above 0x7FFFFFFF. `Skip` takes a `jint` count and accumulates into a `jint`. Past 2 GiB a caller gets -1 and cannot tell "too big" from "failed". The 32-bit `Seek` cannot even express a target beyond that point. The limit is not the OS. It is the width of the table slots.

I will not widen the existing slots. Changing their signatures would break every host that fills the table with its own functions. Instead I add 64-bit slots next to them, `Skip64`, `GetFilePointer64`, `Seek64` and `Length64`, and register them in `BuildTable`. `PathLength64` is registered there too; its body still needs a look. The Java-side natives can then prefer a 64-bit slot when it is non-null and fall back to the word-sized one otherwise. When they fall back, they must clamp a skip count and refuse a seek target they cannot pass.

Inside this file, the 64-bit versions hold the real logic, and the 32-bit ones become thin wrappers, so there is one implementation to keep right. `Narrow` changes to take a `jlong` so it can narrow the wide results. `GetFilePointer`, `Seek` and `Length` return `Narrow` of their 64-bit counterparts. That keeps the existing promise: -1 for what a word cannot hold, never a wrapped number. `Skip` can simply cast `Skip64`'s result. It never skips more than the count it was given, and that count is a `jint`, so the answer fits.

Edge cases. `Skip64` keeps refusing negative counts. For seekable files, `from + count` could overflow, so I reject a count greater than `INT64_MAX - from` before calling `lseek`. For pipes and standard input, the drain loop works in `jlong` but still reads through the 4096-byte sink in chunks. The existing behaviour stays: -1 if the first read fails, the partial total if a later one does. `Seek64` refuses negative positions before touching the file, so a refused seek leaves the pointer where it was. A negative position through the 32-bit `Seek` ends up as -1 via `Seek64`. Every call still pairs `Use` with `Done`. A closed or standard handle gets null from `Use`, so `Length64(0)` reports no length. All of this relies on `off_t` being 64 bits in this build; that probably needs large-file support and is worth checking.

Elsewhere, the test's scripted table should be able to drop the 64-bit slots. That way the fallback path in the natives gets exercised.

The test should create a sparse file just over 5 GiB, and skip itself if the filesystem cannot make one. It should check that `PathLength64` and `Length64` give the exact size while `Length` gives -1. It should skip past 4 GiB and read the pointer back exactly through `GetFilePointer64`, with `GetFilePointer` giving -1, and check that a negative skip is refused. It should seek to the last byte and read it, confirm end of file, and check that a refused negative `Seek64` leaves the pointer unmoved. Finally, after closing, every wide slot on that handle should answer -1.